Cancelling or escaping a form does not leave things as they were. Work done inside the form, such as a calculation, can replace the pad's report, the last beam result and its diagram data, the picture, or enable menu items, and the form's after-close action still runs. Beam-report commands change the picture even when their form is not built in. Cancel should change nothing the user sees.

Today `Frame::run` switches the picture to `beamPicture(commandId)` for `After::BeamReport` commands before it looks the form up in `registry_`. An unregistered form therefore returns having already changed the picture. I move the lookup ahead of that switch. After the form closes, `afterForm` calls `form.finished` and then runs the `c.after` switch whether or not the form was accepted. Meanwhile a Calculate button may already have written `state_.report`, `lastBeam`, `stations` and the supports, or enabled diagram items. Nothing puts that back on cancel.

I take a snapshot of what is published before the form opens, using `AppState::published()`. It is passed to `afterForm`, and on `!accepted` I call `state_.restore`, tell the shell about the picture and the menu state, and return before the `c.after` switch. The snapshot sits behind a `shared_ptr`, probably so that copies of the callback's function object do not each copy the station table. Tests should cancel a beam form after a Calculate and check that the report, last beam, stations, picture and enabled items all match their values from before the form opened. Another test should confirm that the accept path still runs its after-action. A third should run an unregistered form command and check that the picture is unchanged.